Several C++ sources in the windowing, GDI and Win32-shim code do not match the project's formatting rules. Short functions are packed onto one line. Trailing comments in struct member blocks are misaligned. Long expressions wrap at inconsistent points. Running the formatter over these files therefore rewrites them, so unrelated noise leaks into every functional change. The goal is for the whole tree to already be in the formatter's output form, with every function body on its own lines and comments and wrapped expressions laid out consistently, and with no change to behaviour.

The file I'm touching now implements the window registry, message posting and waiting, the menu and message-box hooks, cursors, and a group of Win32-style free functions such as GetParent, CreatePopupMenu, GetMenuItemCount, GetCursor and DestroyIcon. Many of these are one-liners written as a signature and body on a single line, for example ClampSize, Window::Top, Window::AskMenu, Window::AskMessageBox, CursorId and CursorSetCount. Others are written the usual way. The file mixes the two styles, and the formatter, set up as the project wants it, does not produce either mix consistently.

The cause is drift between the code and the formatter settings. Function bodies may no longer sit on the signature's line, so every short function has to be expanded to the three-line form. Wrapping also has to follow the formatter's choices. The `press` condition in Window::PostMouse is split after the `=`. In Window::WaitMessage, the elapsed-time computation breaks inside duration_cast's parentheses, after the opening one, rather than in the middle of the subtraction.

I'm doing this as a pure mechanical pass, with the formatter over every affected file, and not by hand-editing only the lines that look wrong. Hand edits would leave the tree just as far from the tool's output, and the next person to run it would inherit the noise again. That is also why other files change alongside this one. The SDL window code gets a nested ternary aligned across lines and a wrapped SDL_RenderLogicalToWindow call. The message header gets its LOWORD/HIWORD and GET_X_LPARAM-style helpers expanded and the DialogRecord comments realigned. The colour header gets GetRValue and its siblings expanded. The GDI code gets LiveObject, LiveContext and PenOffset expanded, the DeviceContext member comments aligned, and the cairo_toy_font_face_create and ResolveFace calls rewrapped. Some lines get longer rather than shorter, such as the ResolveFace call in NewFont being pulled onto one line after the `=`, so the pass is about matching the tool's choices, not about shortening lines.

The edge cases are places where reformatting could change meaning or break compilation. Macros like MAKEINTRESOURCEA should come out untouched in form. The constexpr helpers and the static_cast chains in MAKELPARAM must keep their exact parenthesisation. Aligned trailing comments are cosmetic, but they must stay attached to the same members. No token should move across a preprocessor boundary or change order. I also need to confirm that no string literal or comment text gets rewrapped in a way that alters it.

Nothing else should need semantic changes. The bodies stay identical: std::clamp with 1 and kMaxWindowSize, the null checks in GetParent and GetMenuItemCount, the `icon ? TRUE : FALSE` in DestroyIcon, and the exchange and load on the atomic cursor. The formatter configuration itself probably needs a look, to make sure it is what drives these choices and that any CI format check uses the same settings and tool version. A mismatched version could reflow differently and reintroduce churn.

For verification, the existing build and test suite should pass unchanged, because behaviour is unchanged. The useful thing to pin down is idempotence: running the formatter again over the tree after this pass should produce no further edits. A format-check step that fails on any difference would keep the tree from drifting again.